When a seam that only shows something (a command or a view) is missing from this build, the program skips it silently and writes one line to stderr. The user sees nothing and cannot tell why the command did nothing. Every missing part should get a popup that says plainly it is not part of this program yet.

Right now `Seam::ready` shows the user a popup only for data seams, and those are the seams with a non-empty task. Display seams go to `report_missing_seam`, which prints one stderr line. `seams_ready` sends display seams to stderr in the same way. So a missing view or menu command just does nothing, and the only trace is on the terminal. To fix that, every seam needs a user-facing name, which means the task can no longer be what tells a data seam from a display seam. I'm adding an explicit kind, `shows` or `stores`, that defaults to `shows`, and making the task a required argument.

In this file, next to `show_missing_tasks`, I'm adding a popup for a single missing part. It has the same "Not Available" title and capitalises the first letter, but it doesn't say "the operation was stopped", because a display part doesn't halt a write. The stderr reporter stays for places with no user to tell, and the header comment should say so. Every existing `Seam` construction still needs a look to add its task and kind. A test should pin down that a missing display seam gives exactly this popup text, that stores seams still list their tasks together, and that `seams_ready` now gathers display seams into that one combined popup too.